The sources no longer match the formatting style the project applies. Short functions sit on one line, some short `if` statements wrap although they fit, and `if`/`else` chains and aligned initializer tables are laid out inconsistently between files. This creates noise whenever someone runs the formatter before a real edit. The whole tree, including this Lua block-loading code, should be in the formatter's canonical layout so later diffs show only real changes. Behaviour must not change.

In this file, `ScriptError`, `NumberAt` and `FlagAt` are each written as a single line with the body inline. The formatter's current rules want the body on its own lines. In `LoadSingleBlock`, the nil-Faces check is split over two lines, yet it fits within the column limit as one line, so the style wants it joined. The "cannot be indexed" check just below it is too long for that and keeps its wrapped form. None of this touches semantics. `ScriptError` stays `[[noreturn]]` and still prefixes "Lua Error: ", and `NumberAt` and `FlagAt` return the same values. I will rerun the formatter over the files instead of fixing spacing by hand, so the result can be reproduced and a later pass leaves the code alone.

The same pass reaches other sources. In the texture code, the small `TRgb` operators and `GrassSideUnderside` expand. Single-statement `if`/`else if` chains get one statement per line, while a lone `if` that fits collapses onto one line. An over-long lattice lambda wraps. The column padding in the `kCells` and `kAcrossY` initializer tables is recomputed. The edge cases to check are the places where these rules pull in opposite directions: a bare `if` joined onto one line versus an `if` with an `else` that gets broken up. No unit test can catch a layout regression. What should hold is that the existing tests still pass unchanged and that running the formatter in check mode over the tree reports no differences.